When Landlock is unavailable, hiding other processes' /proc entries fails for any process that cannot create a user namespace, for example one that already has several threads, even when it is privileged enough to create a mount namespace alone. Even when it succeeds, the /proc cover may leak back into the parent namespace. The hiding should work in both cases and stay confined to the process's own namespace.

Today `hideOtherProcesses` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and gives up if that fails. A user namespace can only be created while the process has a single thread. A privileged process that already has more threads can still unshare just the mount namespace, but we never try that. So I fall back to `unshare(CLONE_NEWNS)` alone when the combined call fails, and errno then reports the second failure. The separate user-namespace path stays first because it needs no privilege.

The second issue matters more once there is no fresh user namespace. A new mount namespace copies the parent's propagation settings, so if / is shared, the tmpfs mounted over /proc could propagate back to the namespace it came from. Before mounting, I remount / recursively as `MS_PRIVATE` and return an error if that fails. Only after that is /proc really covered for this process alone. A test should check that the cover is seen inside the process but not from outside it. It should also check that a multithreaded privileged caller now succeeds, and that error messages name the failing step.